drovi has no way to turn an input file into another format, and no way to check one or more inputs without running the engine. I want two commands. `drovi convert [--force] INPUT -o OUTPUT` should take exactly one input and write the converted file. `drovi check INPUT...` should accept several inputs and take neither `-o` nor `--html`. Usage mistakes in either command should be rejected the way the existing commands reject theirs. Separately, one run test fails when a path in the run's output happens to contain "e-", and it should not.

The argument parser only recognises `view` and `csv` as a first word. `--force` is allowed only when analysing, and `-o` is refused for analyse with the message "option -o applies to view and csv". I am giving the parser a small table of command names and adding Convert and Check to the Command enum. `--force` will be accepted for convert as well as for analyse. `-o` will be refused for check as well as for analyse. A missing input will report "no input file given" for convert and check. Convert will also demand exactly one input and a non-empty output. I am checking the command word in the parser rather than inferring it from file extensions, because the existing commands already work that way and the tests use that form.

The tests should pin the accepted shapes: convert with `--force`, one input and `-o` sets command, inputs, output and force, and check with two inputs parses to Check. They should also pin each refusal: convert without `-o`, convert with two inputs, check with `-o`, check with `--html`, and bare `check`. Whether `--html` is already refused outside analyse and view still needs a look in the parser. If it is not, the check case will fail and point to it.

The run output now prints the source path, and for a readable input the converted path too, ahead of the results table. The test that forbids "e-" looks at the whole output, so a working folder named something like readable-writer would trip it even though the numbers are fine. The assertion is really about the table's number formatting, so I am narrowing it to the text from "Load case results" onward. If that heading were ever missing, the find would return npos and the substr would probably throw. The test would then still fail, which is acceptable.